Batch encryption and decryption only accept individual files today. When a user selects a folder, it is not walked. The user has to pick every file by hand, and the folder structure is lost in the output folder. I want a batch to be able to take folders, but only when the caller asks for a recursive run. Each file should be written into a matching subfolder of the output folder, with empty folders recreated too. Links, special files, names that are not valid UTF-8 and unreadable folders should each show up as their own row, in walk order. Every row should carry its path relative to the selection. A run should be refused up front if the output folder lies inside a selected folder.

At present `RunningBatch` holds a `std::span<const std::string>` of inputs. `OutputPlaces` puts every output either directly in `output_dir_` or beside its input. `path`, `folder` and `known_before_reading` only take the input and a name. Rows come straight out of `rows_` in input order, and nothing records where a file sat inside a selected folder. So a folder cannot be an input in any meaningful way. Its tree has nowhere to go, and the entries it holds that cannot be encrypted have no row at all.

I'll build on the folder scan, which produces an `ExpandedSelection`. It holds entries with a fate (run, link, not_regular, bad_name, unreadable_folder), a mirrored folder index per entry, the mirrored folders with parent links, a file count and a left-alone count. A second `run_batch` overload takes that selection. The old span overload wraps its paths with `ExpandedSelection::of_files`, so it keeps a single code path. The constructor pulls the runnable files out into an owned `inputs_` vector. Alongside it go `folder_of_` and `relative_paths_`, and a list of passed-over rows, each tagged with the number of files that came before it. Those members have to be declared before `inputs_`, because `take_inputs` fills them during member initialisation. That ordering is fragile, so I'll leave a comment on it. `run()` then merges the passed-over rows back among the file rows by that tag. Because that merge moves row indices, the flush failures now index files and must be mapped through a `position` table before `batch.fail`.

`OutputPlaces` stops being const and gains `place_folders`. It makes the mirrored folders parents first, which works because a folder's parent always comes earlier in the list; its paths are pushed as it goes. If a name is already taken by a non-folder (EEXIST), it tries "name (n)". One caveat I need to check: does `make_folder` report an existing folder as success? I believe it does, since the comment says only a non-folder forces a new name. Any other error is stored per folder and copied down to its children without trying them. A file whose folder failed gets a write-step failure in `run_file`, before any reading, and it still calls `schedule_.reading_ended` so the schedule doesn't stall. If the reporter is already stopped (a cancelled walk), nothing is made. The paths are still computed so the cancelled rows can show their would-be paths. When `output_dir_` is empty, mirroring is skipped entirely and outputs stay beside their inputs.

Passed-over rows use the new codes: links and non-regular files are skipped, a bad name is refused, and an unreadable folder is an open-step failure with its errno. A row's relative path is the file name for a loose file, otherwise the part of the path after `shown_from`. The worker count is now capped by `selection.files` rather than the input span size.

`run_folder_batch` first refuses with `output_inside_selection` via `check_output_outside`. It then walks with the reporter's scanning callback and stop flag, reports `scanned`, and runs. The IPC command needs a `recursive` boolean that picks between the two entry points. `BatchResult` needs `left_alone_count` and a per-row `relative_path` in its JSON, and the codes need names and texts.

Tests should cover several things. Nested output folders, including empty ones. A file blocking a folder name, so that "name (1)" is used. A folder that cannot be made, failing exactly its own files and its descendants' files. Passed-over rows landing before the right file, and trailing ones at the end. Flush failures hitting the right row after the merge. Cancellation before the walk, which must leave no folders made. And the output-inside refusal.